The options dialog checks its input in a way no test can reach. In extended scoring every points cell must be a whole number. When random choice is on, the count must be at least the number of right items (a warning) and no more than all the items (an error). These rules sit inside the dialog's OK and count handlers, mixed with focusing cells and showing messages. The alarm and random-number rules already have table tests for their first problem. I want the same for the options dialog, so these rules cannot drift unnoticed.

Today OKBtnClick walks the grid and, only when the simple-marks radio is off, stops at the first points cell that is not an integer. It then switches to the items tab, selects that cell and shows sPocetBoduCeleCislo. If random choice is checked and enabled, it goes on to the member ZkontrolujPocetNahodnych. That compares the spin value against PocetSpravnych and PocetPolozek and reports sNahodnychMene as a warning or sNahodnychVice as an error. PocetSpravnych has its own loop: a "1" counts in simple mode, an integer above 0 in extended mode. None of this can run without the widgets.

I want to gather the dialog state into a plain input value: the extended flag, the points texts, whether random choice is in use, and the count. A free ZkontrolujVstupMoznosti can then return the first problem, shaped like the other modules' checks: field, message, warning flag, and row and column for grid cells. The counting of right items moves into a shared PocetSpravnychPolozek so the dialog and the check use one rule. I keep a free ZkontrolujPocetNahodnych for the count alone, because the member version is called where its callers have already found the count in use. It therefore forces that flag on before calling it. A UkazProblem helper maps a problem back to the tab, cell or spin box, so the OK path shrinks to one call.

The test table should pin down these cases. Simple marks accept any text and ignore the count when random choice is off. An empty list passes. Negative and zero points are fine in extended mode. An empty cell or "1,5" fails on the points field, at the row of the first bad cell and the points column, which the test expects to be column 2. A points error wins over a bad count. A count equal to the right items, or to all items, passes. One below the right items is a warning, including in extended mode where only points above 0 count. One above all items is an error without the warning flag.